The command line is awkward compared with other mail tools. `--server` accepts only the library's `HOST+PORT` form. The usual `host:port`, `[IPv6]:port` and `pop3://user@host` / `smtps://host` URLs are rejected, and a URL cannot supply the user name or turn on TLS. Texts default to US-ASCII even in a UTF-8 terminal. Sent mail has no Message-ID unless asked for. Every POP3 logon waits three seconds. Exit 5 mentions only POP3, and TLS failures have no code of their own.

I want all of these forms accepted, sensible defaults, and `--logon-pause` and `--no-message-id` to adjust them.

Today `--server` is stored as given and passed straight to the library, which understands only `host+port`. A user who types `mail.example:995` or a URL gets a confusing failure from the library, not a usage error. `--user` is marked required by CLI11 itself, so a user name cannot come from anywhere else. The charset is set only when `--charset` is given, so a UTF-8 locale still sends US-ASCII. `message_id` defaults to false. The USER/PASS pause is fixed in the library at 3000 ms.

I want to keep the library's server syntax as it is and translate in the front end. I will parse once in `finish`, in a new `normalize_server`, and hand the library `host+port` or `[v6]+port`.

A URL's scheme has to match the command: only `smtp`/`smtps` for `send`, only `pop3`/`pop3s` otherwise, and anything else is refused with a hint. After the scheme I strip trailing slashes and split off a user at the last `@`:
- An empty user is refused.
- The URL user fills `user` or `smtp_user` only if that is still empty, so `--user` wins.
- A secure scheme sets `tls` unless `--starttls` was asked for.
- A URL without a port gets the scheme's default: 110/995 for POP3, 25/465 for SMTP. The check for that has to count a bare `[v6]` ending in `]` as having no port.

For plain text, a leading `[` must have a closing `]`, followed by nothing or by `:` or `+` and a port. Without brackets I split at the first `:` or `+`. A second separator is refused with a note that IPv6 goes in brackets, so an unbracketed IPv6 address never gets silently misread. Ports go through `parse_number` with bounds 1 to 65535. An empty host or `[]` is refused. A host without a port stays bare, so the library's own default still applies.

Because a URL can now supply the POP3 user, the `required()` on `--user` goes. In its place, `finish` refuses a missing user for non-send commands after normalization. The new `--logon-pause` is parsed as 0 to 60000 ms and defaults to 0 in `Request`, while the help notes the library's default of 3000.

For the charset, I read `LC_CTYPE` with `setlocale(LC_CTYPE, "")` and `nl_langinfo(CODESET)`, then reset to "C" so nothing else in the tool starts depending on the locale. I map only the names the library knows: UTF-8, ISO-8859-1/2, EUC-JP and Shift_JIS spellings. Anything else falls back to empty, which means US-ASCII. On Windows I only check whether the console code page is 65001.

Message-ID becomes the default by giving `message_id` a true default and adding `!--no-message-id`. `--message-id` stays as a hidden flag so existing scripts keep working.

Elsewhere, `session_options` passes `logon_pause` to the library and chooses `auth=auto` when an SMTP user is given without `--auth` or `--token-file`. The exit enum gains `kExitTls = 10`, and the help table documents it. Exit 5 now covers SMTP AUTH as well. The library's failure kinds gain `kAuth` and `kNoTls`. I still need to check that the status-to-exit mapping actually produces 5 and 10 for these, and that nothing else now lands on 10 through the "10+N" rule.

Tests should pin down the following:
- Each server form: `host`, `host:25`, `host+25`, `[::1]:995`, bare `[::1]`, and URLs with and without user and port.
- The resulting `tls` flag, including `smtps` together with `--starttls`.
- Refusals: wrong scheme, port 0 or 65536, `a:b:c`, a missing `]`, an empty user, an empty host.
- Precedence of `--user` over the URL user.
- The `--logon-pause` bounds.
- `--no-message-id`.
- The charset chosen under a UTF-8 locale, and under an unknown one.